The holiday card and the reminder section cards each build the same header by hand: a semibold title on the left and an entry count on the right. The copies can drift apart. I want one shared way to build the header so every card looks the same.

Right now HolidayCard and SectionCard each create a QHBoxLayout themselves. Each one adds a callout-size textLabel, makes its font DemiBold, adds a stretch, and then adds a caption-size count label in Style::tertiaryText. The only differences are the title text, the title colour (secondaryText for holidays, the group tint for sections), the count, the object name prefix and the header margins SectionCard sets. So the header belongs in the shared PanelWidgets helpers next to card() and styleAsCard(). The helper takes a name, a title, a colour, a count and a parent. It returns the layout and leaves it to the caller to add it to the column.

I return the layout rather than a widget. That way SectionCard can still call setContentsMargins(6, 0, 6, 2) on it, and nothing changes in the widget tree. The object names must stay exactly "holidays.title"/"holidays.count" and "section.title"/"section.count", because tests or lookups probably find the labels by these names. A test should check those names, the DemiBold weight and the count text.